When a token carrying a bonus falls off the bottom of the board, the bonus is fully hidden as soon as the token starts sliding under the edge. That stops the bonus itself while the token is still leaving. Only its pictures should vanish at that point, and the bonus should keep going as it was until the token has actually left.

In MoveRidingBonuses each riding bonus is moved to its token's cap. When the token's moveKind is 2 and the cap's lower edge (cap.y minus cap.size) passes below the board's bottom, the code calls Hide() on the bonus, guarded by its visible flag. Hide() probably does more than take the pictures away: it likely flips visible and may stop whatever else the bonus does while shown. That is why the bonus stops early, before the token is gone. What is wanted is purely visual, so I'll call ShowPictures(false) in place of Hide(), leaving the bonus's own state alone.

The visible guard has to go as well. Hide() would presumably have cleared visible, but ShowPictures(false) probably doesn't, so keeping the guard would not stop repeat calls. Instead the call will simply repeat each frame, and it needs to be harmless to repeat. I still need to confirm ShowPictures exists with that meaning, and that whatever runs when the token leaves does the final hide. A test should check that the bonus keeps its state after its token crosses the edge and before the token leaves, and has no pictures showing during that time.